When I delete the newest draws, whether with the 删除最后历史 button, the history menu's erase item, "erase the last N" or "delete down to an issue", the range end box (止, Text3(1)) can be left holding an issue that no longer exists. The next search then runs against a range that reaches past the data. After such a deletion, 止 should follow the newest remaining issue whenever it pointed at a deleted draw or beyond the newest one. An end the user set earlier than the new newest issue must stay as it is.

The search panel keeps the range start and end in Text3(0) and Text3(1). When the history window opens, 止 is filled with the newest stored issue; with ten draws from 2014001 that is 2014010. The deletion commands shrink the stored history, but 止 is probably not brought back in line with it afterwards, so it keeps naming an issue that is gone. There are four ways to delete from the end: the Command3 button, mnuErase, mnuEszhzd (asks for a count, then a confirmation) and mnuDlzd (asks for an issue, then a confirmation). All four have to leave 止 in the same state, so the fix belongs where the workspace reports that the history changed, not in each command's handler.

The rule I want is narrow. If 止 is beyond the new newest issue, it becomes the newest issue. That covers the untouched default, which pointed at the last draw, and also a hand-typed value like 2014099 that was already past the data. An end earlier than the new newest issue is the user's choice and is left alone. With the last four of ten draws erased the newest issue becomes 2014006, so an end of 2014005 stays as it is. I won't reset 止 after every history change. That would overwrite a deliberately chosen range. Leaving a dangling end is the opposite mistake. Comparing against the new newest issue handles both.

Check4's limit also needs attention. The limit with Text4 now belongs to the chosen-issue tab, the third page of TabStrip1. So check4LimitsTheRange has to switch to index 2 before it types into Text4 and clicks Check4. Otherwise it is testing controls on a page that isn't current. The reading order in SearchPanel now puts Text4 before Check4, and the main window's expected tab order no longer lists them while the default page is showing. Those are in other files and I need to keep them consistent.

For the test, a data-driven case per command fits. Each row gives the control name, the dialog answers to queue, an optional preset for 止, and the expected end. The test first confirms 止 starts at 2014010. It then presses the control if it is a button, otherwise triggers the QAction, and compares the end box with the expected value.

The rows pin down both sides of the rule. A single deletion by button or menu gives 2014009. Erasing four gives 2014006. Deleting down to 2014003 gives 2014003. An end beyond the data snaps back to 2014009. An earlier end of 2014005 survives the deletion.